The SDL back-end tests are split more finely than they need to be. One test creates a top-level window, follows it through show, paint, resize and move, then hides and closes it. A second test creates another visible window just to check that input events become client messages and that GetMessageA waits for them, and it keeps a style constant only for that purpose. The Xvfb test also checks related facts in separate statements. I want the same behaviour covered by fewer, denser tests that share one window's lifetime, and I want the same kind of tidying in the neighbouring window, queue and dialog test files.

The first SDL test starts with a top-level window titled "Caf\xE9". It checks that no desktop window exists before the window is shown, then drives resize and move events until the window sits at screen edges {70, 80, 390, 320}. It then hides the window, checks that the native window is flagged hidden, pushes SDL_WINDOWEVENT_CLOSE, and expects one WM_CLOSE and no SDL window left for the saved id. The second test makes a fresh window at 30,40 with kShown. It focuses the window and pushes motion, button, wheel and key events, and checks the resulting client messages, including a wheel lParam of 30+5, 40+6. It has a thread post a late event while GetMessageA waits, then hides the window and expects GetMessageA to return -1.

Both tests depend on one window being shown, moved and then retired, so I will run the input part on the first test's window. The input part goes right after the move. The hide and close steps move to the end, so the window is torn down only once. The test name gains "BringsEvents", and kShown is no longer needed. I considered keeping two tests with a shared fixture helper. That would still create two native windows and repeat the hide/close path, and it would not check the input path on a window that has actually been moved.

The merge brings two consequences. First, the wheel expectation has to follow the window's new position: the reported point is the window origin plus the 5,6 offset, so it becomes 70+5, 80+6. That is a real strengthening, because it checks that screen coordinates track the moved window and not where it was created. Second, the button lambda's parameters become bx and by, probably so they do not shadow names already in scope earlier in the merged body. The hidden-flag check on `native` now sits next to the remaining SW_HIDE, before the GetMessageA -1 expectation. After that the close event is pumped until IsWindow fails, and the WM_CLOSE count and the gone SDL window are checked as before.

There are edge cases to keep in mind. `native` must still refer to the live SDL window at the end, which holds as long as nothing in the input section destroys it. SetFocus now acts on a window that was shown through the earlier steps and was not created visible. The late-thread GetMessageA check still runs while the window is visible, and the -1 expectation still comes only after hiding. I keep that order so the blocking wait cannot hang.

In the Xvfb test, I fold the video driver name and the screen width into one pair comparison. I also turn the non-null check and the shown-flag check into a single ASSERT_TRUE. As a result, a window that is not shown now stops the test instead of letting it continue into the pump. That is acceptable, because the paint and presentation checks that follow make no sense without a shown window.

The other files follow the same approach. The queue test for the default procedure joins the coordinate-mapping test and reuses its windows, so the hit-test points move to 115,225 and 105,225 for the child at its screen position. The dialog unknown-class case collapses into one tuple comparison. The message-box idle hook becomes a lambda over a pair. The checks to keep intact are the moved wheel coordinates, the single WM_CLOSE, and the SDL window being gone after close.